The render tool can only drive the plug-in through its normal processing path. There is no way to hear what a DAW does when the user presses the host's own bypass button, so we cannot check how the plug-in behaves there. With 4x oversampling the plug-in reports a latency, and the host delays everything else by that amount. A bypassed plug-in therefore has to stay exactly that late: the dry signal, time-aligned. This must hold whether the bypass comes from the plug-in's own Bypass parameter or from the host. I want a `--host-bypass SECONDS` option that switches to host bypass from a given time into the file. A negative time should be rejected with a one-line error.

Today RenderJob::run always calls plugin.processBlock for every block, so the host-bypass path of the plug-in is never exercised. To cover it I am adding a hostBypassSeconds option, where a negative value means never. renderFile turns it into a sample position with llround, passes it to RenderJob, and the job calls processBlockBypassed once the block position is at or past that sample. The choice happens per block, so a switch at 0.25 s takes effect at the first block that starts at or after sample 12000, not mid-block. The parser rejects a negative time with a message naming the option. I am adding a case for "-1" to the bad-input test so it fails with one line and leaves no output file. Whether the parser's number helper accepts a fractional value like 0.25 still needs a look, since the new test depends on it.

The behaviour test loads a small XML preset with Oversample="4" through --state, so the plug-in reports a non-zero latency. It renders a 24-bit sine to float output in three ways: the Bypass parameter set via "--set Bypass=off", host bypass from 0, and host bypass from 0.25 s. For each run it reads the reported latency from stderr and asserts that it is positive. It then compares the output, shifted by that latency, with the input to within 1e-6, because 24-bit input written as float should come back exactly.

The comparison starts after 2048 samples, or 12000 + 2048 for the mid-file switch. That leaves room past the 20 ms bypass fade and the block-boundary rounding. If the plug-in's bypassed path does not delay by its reported latency, this test is what exposes it. I still need to check that the plug-in's processBlockBypassed actually applies that delay.